The blocking client and the coroutine client each carry their own copy of the logic that starts a request. That logic allocates the request id, builds the wire frame, opens the stream with the right kind and flags, sends the frame, and cleans up if the send fails. The two copies already differ in small ways, such as parameter order, so the same request can drift apart between the two flavours. The subscription handle types also repeat the same ownership and release code. I want one place that defines how each request is started, so both clients behave the same way for every request.

In the async client today, each streaming method except `order_updates` does the same steps. It gets `session_->new_request_id()`, builds the frame with a `wire::request_*` call, and passes everything to a local `start_async<Item>` helper. That helper returns early if the frame failed, opens the stream with a `StreamKind` and an awaiting flag, sets `smart_depth`, and sends with `send_checked`. If the send fails, it drops the stream and returns the send error. The blocking client has a near-identical `start` template, with the `awaiting` flag in a different position. It also inlines the shared-stream path for open orders and positions through `open_shared`. Every fact about a request therefore lives twice: its `StreamKind`, whether it awaits a terminal message (account summary, contract details, matching symbols and cancel pass `true`), and whether smart depth applies. Nothing keeps the two sides in sync.

My plan is to pull this knowledge into one place that both clients include, a `detail::requests` namespace. It gets one function per request, each taking the `Session&` plus the request's arguments and returning the opened stream or an error. A small `requests::as<Handle>` adapter then wraps the result in whichever handle the caller wants. With that, `AsyncClient::market_depth` becomes `requests::as<AsyncSubscription<DepthItem>>(requests::market_depth(...))`, and the blocking client makes the same call with `Subscription<...>`.

I don't want to template the request functions on the handle type. That would keep the shared core in the header and still tie each request to a flavour. Returning the raw stream and converting at the edge keeps the request table handle-agnostic. The handles also need a common base for `as` to build either one the same way. `AsyncSubscription` and `Subscription` currently duplicate the move, release, `ended`, `error` and `request_id` code, so I'll move that into a `detail::StreamHandle`. `AsyncSubscription` can then inherit it and its constructors and keep only `next()`.

The edge cases have to carry over exactly. A failed frame build must still return its error before any stream is opened. A failed send must still drop the stream, so nothing is left registered in the session. `order_updates` sends no frame and uses id -1 with awaiting false; it should keep that, even though it now goes through the same adapter. `market_depth` must still set `smart_depth` on the stream from the argument. The one-shot calls `contract_details` and `matching_symbols` keep awaiting set, so the stream stays open until the end marker. I'll add `ContractDetailsItem` and `MatchingSymbolsItem` aliases next to the other item aliases, replacing the spelled-out variants, which keeps their item types unchanged. The shared-stream requests in the blocking client (open orders, positions) must still propagate the `open_shared` error, probably for when a shared stream of that kind already exists.

Besides this file, I also need to change the blocking client, the subscription header and the async header, and write the new requests header and source. The build has to pick up the new source. I'll also check that nothing else still uses `detail::StreamKind` through the removed using-declarations.

For tests, I want to pin down that each request opens a stream of the expected kind with the expected awaiting flag and request id in both flavours. A send failure on a closed session should return an error and leave no stream registered. Market depth should carry the smart-depth setting through. Moving or reassigning either handle type should still release the previous stream exactly once.